The SQL oracle test compares the engine's FormulaStats against SQLite's one field at a time: hit and total sums, rate, and the four run lengths. Other tests repeat the same field-by-field comparison. I want a single shared check, so that the set of compared fields stays consistent everywhere and a mismatch clearly reports which comparison failed.

Right now the BacktestSqlOracle test checks hitSum, totalSum, rate, maxMissRun, maxHitRun, lastMissRun and lastHitRun with seven separate EXPECT_EQs. It then checks next on its own. Other tests that compare backtest scores, such as the search checks against a reference, probably list these same fields by hand. If a statistic is added or one list drifts, the lists fall out of step without anyone noticing. The failure output also never says which two sources disagreed.

I'll move the seven-field comparison into a test helper, expectSameScores, in a shared header. It takes a label, here "the engine ~ SQLite", which goes into the failure message. This follows how the refusal checks are being factored into refusedWith. I leave next out of the helper and keep it as a separate EXPECT_EQ, because it is a prediction rather than a score and not every caller may have it. The helper should use non-fatal expectations so the oracle loop keeps running over the remaining random formulas. The other test files that compare these fields by hand still need a look to see whether they can switch to the helper too.